The batch test for a project that fails to open covers only one way of failing: the input file does not exist. It does not cover an input that is not a project file at all, or one that is truncated so its base map cannot be found. Each of these should behave the same way. The run exits with status 1, the project file named by --save-as and the summary are left alone, the matching error is reported, nothing claims the project was opened, and the session log still ends cleanly. Without these cases, a regression in either path could go unnoticed.

Today AProjectThatDidNotOpenWritesNothing builds a single TestSession, writes the alpha-site example as site.prj, and points --batch at an input.prj that does not exist. It then checks several things: exit status 1, site.prj byte-identical, no summary.rtf, "QEL(ReadProjectFile): Error (53)" on stderr, and the "qel: wrote nothing: the project … did not open" line. That shows one failure path. A project that fails for a different reason could still write output or skip the unload and terminate lines in the log, and nothing here would catch it.

I want a small table of cases instead of a second and third copy of the test. Each case has a name, the bytes to write as input.prj, and the report text expected on stderr. A std::optional holds the bytes, so nullopt can still mean "do not create the file." The cases are a plain text file ("Not an QEL Project File!"), the first half of the good project ("Basemap file does not exist!", because the base map it names isn't beside it in the temp home), and the missing file (error 53). Each case gets its own TestSession inside the loop so logs and files don't leak between them. SCOPED_TRACE names the failing case. I also assert up front that the example file read non-empty, so a missing example can't make the truncated case meaningless.

Beyond the existing checks, each case should pin two more things. Stdout must not contain "Opened project file", since a partial open that reports success would be wrong. The session log must end with "QEL session unloaded." followed by "QEL session terminated.", each CRLF-terminated, so every failure path still shuts the session down in order. The wrote-nothing message is expected with the exact input path in all three cases. The exact report strings depend on the reader's messages, which I should confirm against the reader before relying on them.